When the import wizard's icon box is checked, each record's web-site icon is downloaded while the record is being written, so the window freezes during a long import. Icons should still be fetched, but the wizard and main window must stay responsive while the import runs.

Today the import target carries a RetrieveIcon callback. KeyvaleImportTargetOf fills it with the window's RetrieveFavIconIfNeeded, and DoImport passes it to the CSV import as settings.RetrieveIcon whenever the icon box is checked. ImportNext calls it in the middle of writing a record, so every download probably blocks the UI thread. The cure is to fetch the icon before the record is written. The dialog can use a worker fetcher of its own, which is the pattern the website-icons update dialog is also moving to. The target then no longer needs an icon fetcher at all. I am removing the field and its lambda rather than keeping it unused, and I am updating the header comment to match.

The import needs NextWebAddress on TKeyvaleCsvImport, so the dialog can read the upcoming address. In ImportTick the dialog starts the fetch and resumes when the icon arrives. RetrieveIcon then just hands over the fetched file. Edge cases: a record with no address skips the fetch. A file that ImportNext never takes is deleted after the write, and so is one still held when the dialog is destroyed. A test should pin down that NextWebAddress takes the last URL column, as ImportNext does, and returns empty at the end.